The "push the clip, check the point, pop if outside" sequence is copied into CSurf::HitTest, CSurf::OfferTouchDownToChildren, CSurfButton::HitTest and CSurfButton::OnTouchDown. These copies can drift apart, and a missed pop would leave the clip stack unbalanced. I want it written once, with the same behaviour in all four.

Each of the four entry points first checks visibility: m_iAlpha for CSurf, IsVisible for CSurfButton. It then calls PushLocalClip and returns early if nothing was pushed. Next it asks whether the point lies inside the visible local rectangle, and if it does not, it calls PopClip before returning. The push/pop balance depends on each copy repeating this correctly. I'll pull it into a protected CSurf helper, PushIfInside. It returns 1 with the clip still pushed only when the point is inside, and 0 with nothing pushed in every other case.

I considered having PushLocalClip itself take the point. I'm not doing that because it is probably used elsewhere where the local rectangle is needed with no point test. A separate helper also lets each caller keep its own visibility check and join the two conditions with ||. Evaluation is short-circuit, so an invisible surface never touches the stack. Tests should cover three cases, checking clip depth afterwards for all four callers: a point outside, where depth is unchanged; a refused push, where depth is also unchanged; and a point inside, where depth grows by one until the caller pops.